Finding the table row for a sensor's ROM id is coded several times, and the copies disagree. The reading printer stops at the first unused row, so sensors listed after a gap lose their resolution and power fields. Every caller should find rows the same way.

Today findSensorsInAlarm relies on a private rowOf in an anonymous namespace. It scans all SlaveTable::kRowCount rows and compares SLAVE_ROM with the id. The reading printer has its own rowOf, and that loop ends as soon as inUse(row) is false. The settings dialog also works with row numbers, which can change while an operation waits for the bus. I want one lookup on SlaveTable, rowOf(romId), and every caller uses it. Patching the printer copy alone would leave two definitions that could drift apart again.

The shared version scans every row, as this file's helper does, so a gap does not hide later sensors. It also returns nothing for an empty id, which probably keeps an empty id from matching an empty row. If a sensor has left the table during the read, the scratchpad is simply not stored, and it is still appended to the alarm list. This file only drops its helper and calls station.table.rowOf. The printer and the settings code, which now identify sensors by ROM id, switch to the same lookup. Tests should cover a sensor found after an unused row, an empty id giving no row, and an alarm read stored in the row whose SLAVE_ROM matches.